In an English installation (UI code page 437), the lookup window still shows Chinese for its title, column headings and buttons, because it only follows the process's code page (GB, or Big5). It should show English there, as the program forms already do.

Today the lookup window's words come from a static LookupTexts() chosen by ProcessCodePage(): Big5 when the process is 950, GB otherwise. The constructor sets the caption, the filter label and the OK and Cancel captions once from that choice, and ColumnTitle reads the same table. Nothing looks at the UI code page that the manager carries, so an English installation gets Chinese words. I'll give LookupTexts the UI code page, returning an English table when it trims to "437". I'll also add a SetLanguage method that reapplies every word, including the existing column headings, so the manager can hand on its code page after the window is built. The constructor will call it with SystemCodePageText() rather than fixing captions at construction time.

The Qt test should pass CodePage "437" in the request. It should check that the title reads "Lookup", the headers read "Code" and "Name", and the buttons read "OK" and "Cancel". Then it closes the window with mrCancel. Other tests need to confirm that the GB and Big5 paths are unchanged. They should also show that a missing or unreadable client configuration falls back to the process's code page.